The benchmark's direct path polls the assembler state every millisecond with a sleep loop, and it compares against the raw value 1. That makes it depend on a magic number and on polling granularity, and it can hang forever if the assembly never settles. I want it to block until assembly finishes, with a bound, so the direct timings stay comparable and the run always ends.

Right now compare_paths calls request_assemble_bounds and then spins while get_state() == 1, sleeping 1 ms each pass, before timing the extract. That hardcodes the in-progress value, which the handler side is also dropping in favour of IQAssemblyState::IN_PROGRESS and FAILED. The spin has no upper bound, so a stuck assembler freezes the benchmark. The sleep also adds up to a millisecond of noise to a_ms, which feeds into the "added" comparison against the handler path. I'll switch to the assembler's own wait_until_settled with a 60-second cap. That measures settling directly and bounds the wait. It's a better fit than rewriting the loop with the enum constant, because it needs no polling at all.

The header comment describing the direct path as "polled every millisecond" needs to change to match. I still need to check what wait_until_settled returns on timeout and whether the benchmark should report it. A FAILED state is also worth handling, so that extract doesn't run on a failed assembly. A test could confirm that the call returns promptly once the state leaves IN_PROGRESS, and returns at the timeout when it never does.